Under Wine, the console display is broken: cursor moves and UTF-8 glyphs sent as escape sequences get lost before Wine's terminal shows them, so the picture comes out garbled. Under Wine the program should fall back to its non-escape-sequence output so the picture is correct there too. Also, the window-size notice should use the colour depth actually in use, not always assume true colour.

Today attach() decides whether to use escape sequences by trying SetConsoleMode with the VT bit from showOutputMode, then restoring found_.outputMode. Wine's console accepts that mode bit, so vt_ becomes true. But Wine parses the sequences into its own cells and drops some of them, such as cursor moves and UTF-8 glyphs. Writing cells straight into its buffer works, because Wine shows the buffer whole. Probing the mode can't tell the two cases apart. So I detect Wine directly: look up ntdll.dll with GetModuleHandleA and check for the wine_get_version export. If it is present, vt_ is set to false and SetConsoleMode with the VT bit is never called. The mode is still restored to found_.outputMode either way. I should check that the vt_ == false path handles everything the VT path does.

Separately, draw() passes ColourDepth::TrueColour to encodeSizeNotice. When the encoder runs at a lower depth, the notice's colours don't match the rest of the output. Passing encoder_.depth fixes that. A test should pin down that the notice is encoded at the encoder's depth. Wine detection probably needs a manual run under Wine.